When a session fails, the history card shows the backend's raw close reason. Users see bare codes such as "tunnel_unhealthy", "user" or "orphan_recovered", which mean nothing to them. A failed card should explain what happened in a plain sentence. A reason the backend already writes as a sentence should be shown as it is. Any unknown code should get a generic plain explanation instead of its letters.

Today sessionCard puts r.disconnectReason, or an empty string when it is missing, straight into the "reason" field whenever the session failed. Whatever code the backend stored reaches the user unchanged. I want one small function that maps a reason to display text. It trims the input first. An empty or whitespace-only reason gives an empty string. The app's own codes each get a sentence: tunnel_unhealthy becomes "The connection to the server was lost.", user becomes "Disconnected by you.", and orphan_recovered gets a sentence about the app starting again. Text that already reads as a sentence passes through. I can decide that with readsAsSentence from core/user_text.h, which I still need to check handles these inputs as I expect. Anything else, for example peer_removed_by_admin, becomes "The connection ended unexpectedly." I chose a fallback sentence over humanising the code, because a backend code can't be turned into honest prose.

I'll declare the function in the header so it can be tested directly. The test should cover each known code, a backend code I don't know, a passthrough sentence, whitespace giving an empty string, and sessionCard itself. A failed record should show the sentence, and an ended record should still show an empty reason.